Controller feedback and MIDI clock output are stubs today. The clock timer callback does nothing. Nothing turns the selected bank, preset slot or beat into messages for the controller, so the lights on a connected foot controller never follow the current preset or pulse with the tempo. I want feedback that shows the selected slot and the beat on the controller, and a working MIDI clock at the set tempo. Both should be testable without real MIDI hardware or wall-clock time, so their behaviour can be pinned down reliably.

Right now the router holds a raw juce::MidiOutput opened straight from juce::MidiOutput::openDevice in configure. It seeds nextClockMs from juce::Time::getMillisecondCounterHiRes and starts a 1 ms timer whose hiResTimerCallback is empty. lastFeedbackBank, lastFeedbackSlot and lastFeedbackBeat exist but nothing drives them. Both the output device and the time source are hard-wired, so a test can't observe what gets sent or control when a clock pulse is due. That is why feedback and clock are still stubs.

I'll put the output behind MidiOutputPort and hold a std::function that opens it by identifier, defaulting to MidiOutputPort::open. The clock reads time through a std::function that defaults to getMillisecondCounterHiRes. Tests assign both before configure. I prefer this to a virtual factory or a subclass of the router because it keeps the router concrete and needs no change beyond the two calls in configure. Message building goes into a static feedbackMessages(FeedbackConfig, bank, slot, beat). It returns the messages in sending order, or nothing when feedback is off, the bank is outside 0-49 or the slot is outside 0-2. That makes it a pure function that can be checked without a device. updateFeedback runs on the message thread and sends only what differs from the stored last values. After configure it sends everything once, probably by resetting those values to -1.

The clock callback then has to be written for real. It compares clockTimeMs() with nextClockMs, emits pulses and advances by the interval derived from clockBpm, which the message thread stores in the 30-300 BPM range. nextClockMs is touched only by the timer thread while the clock runs. Tests should cover the out-of-range bank and slot cases, feedback disabled, the first update after configure sending everything, repeated updates that change nothing sending nothing, and pulse timing driven by a fake clock.